The compact set of identity circuits spends a full 32-bit word in its arena on every instruction. For millions of members, most of that space is wasted, because almost every real instruction has a small gate number and qubit slots that are empty or in the range 0 to 7. We want members stored in about half the arena space. Equality, hashing, lookup, iteration order and round-tripping must stay exact. Instructions that do not fit a smaller form, such as those read from files with large gate numbers or odd qubit bytes, must still be stored and compared correctly.

Today a member in the arena is four header words followed by one word per instruction. Each word is the Instr32's object representation. `IdentityView::instr` bit-casts a word, `same_circ` and `operator==` compare the instruction words with one memcmp over `len()` words, and `words()` is `kHeaderWords + len()`. So a member costs 16 bytes plus 4 per instruction. The instructions dominate for all but the shortest members, and most of each word carries no information: gate numbers are small and each qubit slot is either empty or below 8.

I want a 16-bit form with the gate number shifted left by 7 and the two slots packed as base-9 digits in the low 7 bits, with 8 standing for empty. 81 values fit in 7 bits, which leaves 9 bits for the gate, so gates below 512 fit. Two such halves go in a word, the first in the low half, and an odd last half is zero. Not every Instr32 fits this form, since data read from a file can carry a gate of 512 or more or a qubit byte from 8 to 254. For those I keep the old whole-word layout. I mark it with the count word's top bit, so `len()` masks that bit off, and insert panics if the count reaches that bit.

I choose the form per member, not per instruction. A per-instruction tag would cost bits or a side table and would make the words of a member depend on more than a simple rule. Whole words are used exactly when some instruction lacks a half form. That way the form is a function of the instructions alone, and two equal members have identical words. `operator==` can then stay a plain memcmp of the headers and then of `words() - kHeaderWords` instruction words. The header compare already checks the count and the form bit together, so the second length is safe to use.

`same_circ` compares against a `Circ` that holds Instr32 values. In whole-word form it can still use memcmp. In half form it decodes each instruction with `instr(k)` and compares. `to_identity` has to decode too, instead of memcpy. On the insert side, I compute `whole` using `has_half` over all instructions, size the room with `instr_words`, and pack pairs. The old check in `room` against the uint32 maximum becomes the count check in insert. The header comment must be rewritten to describe 2L bytes rounded up to a word and both forms.

Edge cases are several. An empty member takes zero instruction words in either form, and its form bit is clear. An odd length leaves the high half of the last word zero. This matters for memcmp equality, so insert must write that zero explicitly and not leave stale arena bytes. Decoding a half must give back exactly the bytes, including `QArgs16::kEmpty` for digit 8, so that a round trip is bit-exact.

The tests should build identities in both forms. One way is a helper that swaps in one instruction with no half form: gates like 512 or 65535, a first byte from 8 on, or a second byte of exactly 8. The lengths should cover odd and even counts around the chunk boundary in each form. In half form a chunk is filled by 2·(chunk − header) − 1 and 2·(chunk − header) instructions, and 2·(chunk − header) + 1 spills into its own chunk. In whole form the boundaries stay chunk − header and chunk − header + 1. The pool should be shuffled so the forms interleave. The tests should check membership, twins, insertion-order iteration and `to_identity` round trips.